After a print, the status bar says what printed or that nothing did, and that line stays up while the clerk goes on editing the slip. Once the slip is changed, that line no longer describes it. The first edit the clerk makes to a box (typing, a paste or an undo) should replace the print's line with that box's own line.

Today `Command3_Click` calls `returnFocusToSlip()` and then writes `printLine(printed)` straight into `StatusBar1`. Nothing remembers that line, so nothing can tell later whether the bar still shows it. I add `showPrintLine` to Form1, which sets the bar and keeps the line in `printLine_`. I also add `noteUserEdit(box)`. If a print line is held and the bar still shows exactly that text, it puts the box's `toolTipText()` there, which is the line that arriving in the box shows. Either way it then clears `printLine_`, so only the first edit acts. If some other message has replaced the bar's text meanwhile, I leave that message alone.

The hook belongs in `FieldEngine::Fnc_Text_T_Change`. That function also runs for program writes, so I gate it on `userEditing()`. Otherwise a silent write after the print would wipe the line the clerk has not yet read. Tests should pin down three things. A user edit after a print swaps in the box's line. A program write does not. A bar already showing other text stays as it is.